The settings tab has no way to choose the acquisition module. The program always records with the simulated E-154 module, and its rig window appears whenever that module is in use. A user with a sound card cannot pick it, choose its input, or map its channels to vibration 1, vibration 2 and tachometer. The settings tab should offer that choice and save it, and the program should switch at once. A bad channel map should be refused with a clear reason. Two-plane balancing should be refused when the chosen map gives no input for vibration 2.

Today the main window wires its keys to real windows, and the rig window is created once in the AppWindows constructor whenever SimulatedModuleInUse() holds. The module cannot be chosen anywhere, and nothing can take the rig window away again. The settings tab holds display and sensor choices that are saved to a config file on OK. Module choice belongs there too, persisted in Module.cfg in the working directory, so that it survives restarts the way the display preferences do.

The module has to be applied at run time, so I am moving the device decision out of the constructor into a UseModule(choice) routine. It applies the choice to the devices, creates the rig window only for the simulated module, and shows it beside the main window if that window is already visible. For a sound card it destroys the rig window. I could instead keep the rig window and just hide it. But SimulatedModuleInUse() already decides creation, and keeping "rig exists" and "module is simulated" identical is simpler for callers such as Rig(). The constructor loads Module.cfg and calls UseModule. The settings tab reports a saved choice through a moduleChosen action, so the window layer stays the single place that reacts. Calibration gets its own window reached from a "Calibrate..." button, and a finished calibration feeds back into both the form and UseModule.

There are edge cases. The channel map is a comma list for V1,V2,T. Mapping an input twice must be rejected with a warning, and the field must revert to the last saved text, not keep the bad one. The map may also leave vibration 2 without an input; the test uses "1,0,2". In that case the balancing action must refuse two-plane work with a warning naming the map, and must not open the two-plane window. An empty map means the card's own order. Without a sound server, listing inputs must find none and must not try to start one, which matters for headless test runs.

Other pieces must change too. The settings form needs the module group box and its fields, load and save of Module.cfg, and enabling of the channel field when the sound card is picked. AppWindows needs the refusal check, the calibration window, and UseModule. The device holder needs an Apply that switches to or from the sound card.

The test should pin these behaviours. Choosing the sound card and pressing OK writes exactly the expected CRLF lines to Module.cfg, enables the sound card device, and drops the rig window. F7 on the balancing tab yields the vibration-2 warning text and leaves B20 hidden. A duplicated map gives "input 1 is mapped twice" and restores the earlier text. Switching back to the module brings the rig window back and turns the sound card off. I point PULSE_SERVER at a nonexistent socket for the duration so lookups fail quietly, and unset it at the end.